The disc information window can tell a user that the disc in the drive is still open ("unComplete"), but it gives them no way to close it. Someone who has recorded sessions on a DVD+R or CD-R and now wants it finished has to go elsewhere or use another tool. The window should offer to close an appendable disc. It should ask for confirmation first, do the work without freezing the window, and then show the disc as complete.

Today frmDiscInfo only shows the status rows it gets from DiscInfoTexts and has a single Exit button, so it cannot act on the disc at all. I plan to add a close-disc button that is enabled only when the disc status equals modMMC's name for the incomplete state, and only while no close is running. Clicking it asks a Yes/No question first. The close itself runs through SessionRecording::CloseDisc on an EngineRunner rather than on the GUI thread, because closing a disc can take a while and the existing recording path already handles the commands. While it runs, the refresh timer is stopped and the buttons are locked. Eject is turned off so the window can go on showing the disc afterwards. I'll emit a closeFinished signal both when the user declines and when the worker is done, so a test can wait on one thing.

The drive emulator also needs work. Its CloseSession returns early when there is nothing to write, so finalising an already-closed appendable DVD+R would do nothing. I'll let a finalize request on a disc with closed sessions mark it finalized, outside simulation. The test should record an open session on a DVD+R and check the status reads "unComplete" with the button enabled. After answering No, it should confirm that no further 0x5B command went out. After Yes, it should check that the last 0x5B carries the finalise close function (5), that a timer tick shows "Complete", and that the button ends up disabled.